Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit, and short switch cases are split over several lines while others sit on one. In the shell icon test the SHGetFileInfo calls are wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The shell test IconsFollowTheKindOfFile fetches the system image lists through SHGetFileInfo. It checks that the large list is non-null and differs from the small one, and that asking for a small icon for another name returns the same small list. These calls were wrapped by hand. The cast sits on one line and its argument list is broken early, and the EXPECT_EQ spreads its flag mask over a continuation line. A formatter run over this file would produce something different, and the same drift appears in the file dialog, the message map tests, the picture window and the remote window tests. So I am reformatting this file to the formatter's layout together with those.

Here that means joining the cast and the call on one line, with the flags aligned under the open parenthesis. It also means breaking the EXPECT_EQ after its opening parenthesis so the whole small-icon flag mask fits on a single line. I change no tokens: the same names, attributes, flags and compared values stay in place, so the assertions test exactly what they did before. I am not rewording or restructuring anything, because the aim is only to match the tool's output. No new test is needed. The existing test passing unchanged, with the formatter reporting no differences, is the check.